When I pick a program with Settings > R-path, the program runs it as R to learn its version. While that check runs, the windows should make clear that something is happening: a wait cursor, a busy line in the main window's status bar ("R is running . . .  checking the R program, 0:…", and the Hungarian equivalent), and the usual please-wait window with Cancel. Cancelling should change nothing. An R that fails to start should be refused with its last error line. Afterwards the status bar and cursor should return to normal, and the "R was found" message should appear in both languages.

Clicking `rPathItem` asks for a file, runs the chosen program as R so that it writes its version to `rversion.txt`, reports the version and stores the path in `Frame.RProgPath`. A real R can take a while to start. The check should look like every other R run: the wait cursor, the busy line in the status bar and the please-wait window. That gives the user feedback and a way to cancel. I want to reuse the existing `RunWaitWindow` rather than build a separate indicator just for this check, so the caption, Cancel button and behaviour stay consistent with analyses run in R.

On the core side, the fake host's tests pin down the logic. While the program waits, the status bar's `SimpleText` holds the busy line and `Busy()` is true. The shown wait windows are exactly `TWaitForm`. Afterwards `Busy()` is false and the status text is back to what it was. Cancel in the wait window leaves `RProgPath` empty and shows no message beyond the file question. An R whose start script fails is refused with the last line of its error output. Those tests cover behaviour without real widgets.

The Qt host still needs its own check, because the override cursor, the `QStatusBar` labels and the real top-level wait window are what a person actually sees. I will start a full `run::Program` on a temporary program folder with the language files copied in. The folder's `Tesmora.cfg` will say `nyelv=angol;` or `nyelv=magyar;`, so both languages run the same path.

The hard part is catching the waiting state deterministically. The fake R is a shell script that loops until a `seen` file exists and only then writes the version line. A `QTimer` polls every 10 ms and acts on the active modal widget. For a `QFileDialog` it selects the script and accepts. For a `QMessageBox` it records the text and accepts. Otherwise, if an override cursor is set and `seen` does not yet exist, it records the wait state:
- whether the cursor shape is `Qt::WaitCursor`,
- the concatenated text of the status bar's labels,
- whether a visible top-level widget has the wait window's caption.

Then it writes `seen` so the script finishes. The whole click runs inside `Renderer().RunEvent`, so the nested event loops of the dialogs and the wait window are exercised for real.

I will also save grabs of the main window and the wait window as `r-check-main-<language>.png` and `r-check-wait-<language>.png` under `TESMORA_PROGRAM_DIR`. Layout and clipping of the busy line are easier for a person to judge from a picture than from assertions.

The test asserts the following:
- The busy line starts with the expected prefix up to "0:", so the elapsed seconds do not matter.
- The wait cursor was seen, and the wait window was shown.
- `QApplication::overrideCursor()` is null afterwards, so the busy state is undone.
- The message starts with "R was found: R version 4.9.9 (test)" in English, or "Az R program megvan:" in Hungarian.
- `RProgPath` equals the script's path.

The file needs the `QFileDialog`, `QLabel`, `QMessageBox` and `QStatusBar` includes and the please-wait windows header. The script gets owner permissions so it can run.